A combo box's item height does nothing today. Setting ItemHeight only stores the number, so the dropped list keeps the style's own row height. There is also no way to set the height of the selection field. On some styles the list opens as a menu over the box that shows every item, so DropDownCount is ignored as well.

Ported forms set these heights through CB_SETITEMHEIGHT and read them back through CB_GETITEMHEIGHT, and they expect the following:
- wParam 0 sets the list's rows.
- wParam -1 sets the field height, and a drop-down box then stays that field plus 3 pixels above and below, whatever height its bounds ask for.
- Heights out of range return CB_ERR and change nothing.
- The list drops below the box and shows DropDownCount rows with a scroll bar.

This matters so that ported forms look and size the same as they were designed.

Right now SetItemHeight only assigns FItemHeight. Nothing passes that value to the native list, so the rows stay at the style's height. CreateLayer only adds the painting layer and re-sends the dropped width. The header has no CB_SETITEMHEIGHT or CB_GETITEMHEIGHT and no CB_ERR, so the messages that ported code sends go nowhere. The list's rows take their size from its item delegate. To fix the height without changing how rows are drawn, I will wrap the existing delegate: the wrapper asks the inner delegate for the width, returns FItemHeight as the height, and hands painting back to the inner delegate. A style sheet or a custom painter could force the height too, but either would lose the style's look.

I will apply the height from a new ApplyItemHeight. SetItemHeight will call it when it gets a value of at least 1, so a change made while the list is open reaches the list at once. CreateLayer will also call it, because the window is rebuilt whenever the style changes. The menu-like popup comes from the style hint SH_ComboBox_Popup, so CreateLayer will also give the QComboBox a proxy style that returns 0 for that hint. That makes the list drop below the box and respect DropDownCount.

For the field height I will add FFieldHeight, which stays 0 until it is set through CB_SETITEMHEIGHT with wParam -1. I will override SetBounds so that a box whose style is not csSimple, and which has a field height, is always that height plus 6. Any extra height asked for is the list's room, not the control's. CreateLayer will re-run SetBounds so the height holds after the window is made again. The message handler still needs to read wParam, return CB_ERR for heights below 1 or too large (256 must be refused), and return 0 on success.

Tests should check these points:
- The row height and the number of visible rows while the list is open, and that the list sits below the box.
- That a new height sent while the list is open takes effect at once.
- A closed drop-down box 30 pixels high with a field height of 24, even when its bounds ask for 200, and again after changing the style.
- The default field height of 15.
- That bad heights are rejected for both wParam 0 and wParam -1 and leave the existing heights unchanged.